The client screen (TQuelvarino0011_0) and the company screen (TQuelvarino00Emp_0) each declare the same twelve per-address control arrays. Each constructor also copies every control out of its two AddressGroups by hand. The duplicated blocks can drift apart, and a field added to AddressGroup must be wired in two places. Both screens should share a single declaration and a single copy step.

Right now each screen declares Address[2] plus eleven control arrays: Ed_End, Ed_Bairro, Ed_Cid, Cb_Est, Ed_Cep, Ed_Ddd, both phone fields and their type combos, and Ed_Contato. In its constructor loop it builds an AddressGroup and assigns each array slot from that group's members. The two copies already differ in field order, which shows how easily they diverge. I'll put the arrays into a small struct in the address-group header and give it a method that fills slot `index` from a group. Both screens inherit it alongside RecordScreen, so existing code that uses names like Ed_Cep[1] keeps compiling unchanged. I'm choosing a plain struct over moving the arrays into RecordScreen because other record screens have no addresses. The arrays are zero-initialized, so an index that has not been filled yet holds null rather than garbage.

Both screen headers need to include the address-group header instead of relying on the forward declaration. Each constructor's assignment block collapses to a single call. A test should build each screen and confirm that every array slot for index 0 and index 1 points at the matching member of Address[index]. It should also check that the bound DB fields from fields() still load and save.